Every stacked page in the main window (schedule, devices, log, service) is built the same way: a new widget parented to the stack, a vertical layout with zero margins, and a page-specific spacing. That setup is copied in all four builders, so changing how pages are framed means editing four places and risks them drifting apart. The four builders should share one piece of code for this setup. Each page must keep its current spacing and look exactly as it does now. This is a cleanup with no visible change.

Right now buildSchedulePage, buildDevicesPage, buildLogPage and buildServicePage each start with the same four statements. Each creates a QWidget parented to stack_, puts a QVBoxLayout on it, sets contents margins to 0 on all sides, and calls setSpacing. The only thing that differs is the spacing: 14 for schedule and devices, 12 for the log page, 16 for the service page. After that, each builder goes its own way. It creates role labels parented to the page and hands the layout to AddHeaderRow, and the service page also turns on word wrap for its subtitle.

I'll put a small helper in the anonymous namespace, next to AddHeaderRow and InParentheses. It takes the parent stack and a spacing value and returns both the page widget and its layout, because every builder needs both. A std::pair fits that, and a structured binding at each call site keeps the names page and layout. Then nothing after those lines has to change. That means including <utility>.

I also thought about making this a member function, or having it build the header row too. It doesn't need any member state, since the stack is passed in, so a free helper in the anonymous namespace matches the style around it. Folding in the header row doesn't work well: the log page uses a "dim" note where the others use "subtitle", and the service page adjusts its subtitle afterwards. Keeping the helper to the shared setup avoids adding flags for those differences. An out-parameter for the layout would also work, but returning the pair reads better with a structured binding.

A few edge cases. Ownership has to stay the same: the page must still be parented to stack_ and the layout must still be installed on the page, so Qt's parent chain frees them as before. The structured binding gives page the type QWidget* and layout the type QVBoxLayout*, which is what MakeRoleLabel and AddHeaderRow are given today. The header includes probably need no changes. For testing, a check could build each page and confirm that its layout has zero contents margins and the expected spacing (14, 14, 12, 16), and that the page's parent is the stack. That catches any mix-up of the spacing values during the move.